The add-in cannot yet put its menu item on the VBA editor's "Add-Ins" command bar or learn when that item is clicked. The COM-backed editor wrapper only exposes the active code pane. The add-in needs the editor's command bars and its events object. With them it can add one menu item while connected and remove it on disconnection.

ComVBE today wraps the editor's IDispatch and implements only ActiveCodePane. That method reads the property by name through d_.Get, turns the result into a dispatch pointer and returns nullptr when there is none. The VBE interface now declares CommandBars() and Events() as overrides, so ComVBE has to supply them. Following the same shape keeps the three accessors uniform: read "CommandBars" or "Events", return nullptr if the object is missing, and otherwise wrap it in ComCommandBars or ComEvents. Those classes live in host/com/com_commandbars.h, so that header needs including. I probably don't need to cache the wrappers, because each call is a cheap property read.

The fake VBE has to answer these names too. Its CommandBars call is counted the way the editor counts it, and the fake object now handles default-member and property-put dispatch. Tests should check a few things. An after-startup connection leaves exactly one menu caption on the Add-Ins bar, and disconnection leaves none, over repeated rounds. An external connection adds nothing. A click reaches the add-in only while it is connected.